The row reader caches decoded texts, keyed by their raw bytes, so that repeated values are not decoded again. For the short texts it sees, hashing the key with the general string hash costs more than decoding the text again. That defeats the cache. Lookups should be cheap enough for the cache to pay off.

RowReader keeps a Seen map, capped by kMaxSeen, from raw byte strings to decoded QStrings. Its BytesHash is transparent, so lookups can take a std::string_view without allocating. Today it hands the bytes to std::hash<std::string_view>. That general-purpose hash is, probably, tuned for arbitrary lengths, and on short keys its overhead outweighs the decode it is meant to save. I want a hash made for short inputs. It seeds with a constant mixed with the length, folds full 8-byte words with a multiply and a shift, and then mixes in the 0–7 remaining bytes through a zeroed 64-bit word. I pick this over keeping std::hash and raising or lowering the cache size because the hash cost is the actual problem.

Edge cases: empty input (a zero-length memcpy is fine), and lengths that are not multiples of 8. Mixing in the size keeps keys apart when they differ only by trailing zero bytes. The words are read with memcpy, so misaligned data is handled. Equality still uses std::equal_to<>, so correctness does not depend on the hash. I need <cstdint> and <cstring>. A test should check that equal bytes hash the same whether they come as std::string or string_view, that keys of lengths 0 through 16 hit the cache, and that texts with embedded zero bytes of different lengths decode separately.